When the host refuses a call made through the dispatch adapter, the caller does not reliably get the host's own reason. That reason might be raised through Invoke, filled in later, given only as a Basic error number, or left as thread error information. The adapter should turn every refused call into a host error that carries the host's description and result. It should not report leftover error information from an earlier failure, and it should not invent a number from a wrong-typed result. The component list should also be reachable by position. Users need these messages to understand failures.

The dispatch tests today only cover the happy path. They check recorded calls by index and field: flags on one call, arguments on another, the member name on a third. A wrong member name or an extra call can slip through that. Nothing checks what happens when the host says no. For an add-in, the host's wording is what the user has to act on, so a failure path that loses the description, or makes one up, is a real gap. I want the contract to be that a refused call surfaces as a host error whose description is the host's.

There are several ways a failure arrives, and each needs its own handling. With DISP_E_EXCEPTION, the EXCEPINFO may already hold a description and scode. It may instead have only pfnDeferredFillIn set, which must be called before reading. Or it may carry just a wCode. In that last case the result should be the Basic error's HRESULT (wCode 5 becomes 0x800A0005), with a description taken from the system because the host gave none. Any other failing HRESULT should be described by the thread's error information if present, or else by the system. A result of the wrong type should fail with DISP_E_TYPEMISMATCH rather than being coerced into a made-up number. An unknown member name should fail with DISP_E_UNKNOWNNAME and still carry a description.

The stale-information case is the subtle one. The fake's QueryInterface answers only IUnknown and IDispatch, so I can't lean on ISupportErrorInfo to decide whether error info belongs to this call. The cleaner rule is probably to clear the thread's error information before each Invoke. Then whatever is there afterwards was left by this call. The test plants an old description, triggers a bare E_OUTOFMEMORY, and expects a different, non-empty description.

To make the call-recording assertions whole, CallSeen gets a defaulted operator==. Each test can then compare the complete list of calls, including member, flags, arguments and the named-put marker, in one expectation. The fake's argument recorder should convert any non-by-reference scalar to a long through VariantChangeType instead of switching on a few types. It keeps VT_ERROR as its code, and by-reference slots record as zero, so one constant can stand for an out parameter. Because of that, the selection fake no longer needs to reject non-reference arguments; it fills whatever by-reference slots it gets. The repeated construction of a DispatchObject from a raw fake becomes a small helper in the fake header, which therefore includes the dispatch object header. A few fake members no longer earn their keep and go: the extra interfaces list, and the cookie filter on fire. Invoking one sink directly becomes a static click that the click-event test can use instead of hand-building DISPPARAMS.

The component list needs its own check. Item must be asked with the position as a VT_I4 variant, and the host's refusal of a bad index must reach the caller as a host error with the host's text. The fake answers position 1 with a component carrying a name and type. For anything else it raises DISP_E_BADINDEX with a description, and the test catches that description.

The tests should pin down each route's description and result separately: the raised description and E_INVALIDARG, the deferred one with E_ACCESSDENIED, the Basic-number HRESULT, error info versus system text, the type mismatch, and the unknown name. The existing call-shape tests should be restated as full call lists.